When a text file of puzzles that are all Extremo is rendered without giving an output name, the default PDF name carries no level code. It comes out as "Sudoku_9x9_1.pdf", whereas a generated Extremo batch gets its code, "Sudoku_EX_9x9_1.pdf". Extremo files should be named the way a generated Extremo batch is. Diabólico puzzles should keep the code-less name, since no batch is generated at that level.

Today NomeFicheiroDado takes the level shared by all puzzles from NivelDeTodos. It only calls NomeFicheiroPadrao, which puts in the level code, when that level is between 1 and 4. Everything else falls through to "Sudoku_" plus the type's file code plus the count. The comment treats 5 and 6 alike as "no choice of a batch". Extremo, though, is a level a batch is generated at, so an Extremo text file ends up named differently from the batch that would have produced it. I'll raise the upper bound to TEscolhaNivel::Extremo, written as that enum value rather than a bare 5, so the bound follows the enum. Diabólico (6) still falls through, because the bound stops at Extremo and 6 lies above it, so the cast to TEscolhaNivel is never reached. Mixed or unknown levels presumably still fall through as well, depending on what NivelDeTodos returns for them; that is untouched.

The existing test that says the default name has no level code for levels past the four is now wrong for Extremo, so I'll rename it and rewrite its comment. It should pin down three things. An Extremo-only file with no --saida produces "Sudoku_EX_9x9_1.pdf". A Diabólico file, using kTentativa, still produces "Sudoku_9x9_1.pdf". That PDF's first page names "Diabólico", so the cover keeps stating the level even when the name has no code.